Three rough edges in `tarvel render` need fixing. Asking for an output named `.ogg` should give an Ogg file, since that is the extension people actually use. `--block` accepts any positive number, even sizes far beyond what any host uses. And when `--save-state` points somewhere that cannot be written, such as a folder that does not exist, the whole render runs first, the output appears, and only then does the settings write fail. The unsaveable path should be refused before any rendering starts, and a failed settings save should never leave an output file behind.

Today `runRender` rejects `render.block < 1` with a usage error and has no upper bound, so a huge block goes straight into the plug-in sessions. I'll cap it at 65536 frames. That is far above any block a host uses and far below what a frame may carry. Too large a value should get the same kind of usage error, naming the allowed range "from 1 to 65536". The existing zero-block case still expects "--block" in the message, and the new wording keeps that, so it goes in as a second usage-error case with exit 64. For Ogg, libsndfile calls its Ogg type "oga". The extension lookup probably needs to map ".ogg" onto that type too. I still need to check where the output type is chosen from the name.

The settings problem comes from ordering. After the render, `runRender` calls `output.finish()` and only then `writeStateFile` with the first session's `saveState()`. A bad path therefore fails after all the work, with the output already in place. I'll check that the state file can be written right after reading `--state`, before `openSessions`, so a missing folder fails early with "could not write the settings file". The late write can still fail, so I'll also take the saved state from the session before `output.finish()` gives the output its name. If taking it fails, no output is left behind. The writability check itself must not leave a stray file if the render later fails. I need to confirm how it probes the path.

For tests, I'll render to an `.ogg` name and assert the type mask is `SF_FORMAT_OGG`. I'll add a failure case with `--block 65537` expecting exit 64 and the range text. I'll add another with `--save-state` pointing into a missing folder on the session gain fixture, expecting exit 1 and "tarvel: could not write the settings file".